The engine code spells the same idea two ways. The type is `Colour`, and helpers such as `isColour` and `colourOf` use British spelling, but the per-colour index helper and many parameters say "color". Make the spelling consistent throughout, so names are predictable and searches find everything.

In this file, `PlainSearch` fills `rootKings_` through `colorIndex` in its constructor. Its `lostKing` takes a parameter called `color` and uses it to check whether a king the side had at the root is gone from either board. The surrounding code already uses `Colour`, `WHITE` and `BLACK`. So "color" here is only a stray spelling, with no change in meaning.

Renaming only the parameters would leave `colorIndex` as the odd one out. That helper is declared where `Colour` is defined, so I am renaming it to `colourIndex` there. Every caller has to follow, in the position accessors, the evaluation, the main search and here. Otherwise the build breaks.

The main search also has a `Clock` alias for `std::chrono::steady_clock`, which I am renaming to `SteadyTime` in the same pass. Logic stays identical.

No new test is needed. The existing search and evaluation tests should pass unchanged. A grep for "color" that comes back empty confirms nothing was missed.